When the program reuses a per-user private folder that already exists, it forces the folder's permissions to full owner access. A folder the player made read-only on purpose becomes writable again. Others should still lose their access, but the owner's own permission choices should stay as they are.

Today OwnPrivateFolder creates the folder with kPrivateMode (S_IRWXU). It then checks with IsOwnRealFolder that the path is a real directory owned by the effective user, seen through lstat so a link is never followed. After that it always chmods the folder to S_IRWXU. That chmod does two things at once: it strips group and other bits, and it also restores any owner bits the player had removed. A folder set to 0555 comes back as 0700. Only the first effect is wanted.

My plan is to have IsOwnRealFolder also report the mode it read from lstat, as the low permission bits (07777). With that, OwnPrivateFolder can chmod to mode & kPrivateMode, and only when some bit outside kPrivateMode is set. An already-private folder then gets no chmod call at all. A folder with extra bits, including setuid, setgid or sticky, keeps its owner bits and loses the rest. The existing test should go on to check that a 0777 folder ends up 0700, and that a 0555 folder ends up 0500 while its path is still returned.